Masking a workbook today only reaches string cells, shared or inline. Values that cells hold themselves stay readable in the output even in the columns the user chose to mask. That covers numbers such as phone numbers stored as numbers, date serials, ISO dates, plain-text formula results and the cached values of formulas. The masked workbook should hide those values too, keep the file's structure and byte lengths intact, and report how many of each kind were masked and how many stayed readable.

Right now this header offers scan_worksheet and convert_inline_strings. Both deal with cells that point to strings, so a chosen column's own values pass through untouched. A t="str" formula result, a plain or t="n" number, a t="d" date and a formula's cached value all leave the package as they came in. I want a single worksheet pass that masks those values in place, with each byte length kept, so nothing else in the part shifts. It has to skip the kept blocks such as the header row, keep each formula's text, and leave booleans, errors and string cells alone. Text is always masked. Numbers and dates are masked only when the caller asks for them, which is the `numbers` flag.

The result should be counts by kind plus a count of values left readable. That lets the package step report them and warn about them. An optional callback receives each value that changed, as it was, so it can go into a later leak scan. To keep the common case cheap, I copy the sheet into `masked` only at the first change. When nothing changes, the output stays untouched and the caller can test changed(). I also bail out early when there are no chosen columns, or when `numbers` is off and no "str" appears anywhere in the sheet. Edge cases include values in CDATA, which I mask inside the markers, and other markup, which I leave alone. A value the maskers cannot change is counted as left only if it holds letters, digits or high bytes. The header needs <functional> for the callback type.

Tests should cover one row per kind: each masked form, equal size, the counts, a sheet left untouched when nothing changes, the kept header row staying as it is, and `numbers` off sparing numbers.